When a second start of the player finds a running copy and asks whether to end it, a third start that answers "Yes" can end that asking start instead of the copy that is actually playing. Which one gets ended depends on the order in which the lock's folder lists its entry files. "Yes" should always end the copy whose main window exists, whatever that order. After that, the asking start's own "Yes" should end the new copy in turn.

A lock file that someone keeps busy should delay only the first window, not every later window and the close. The lock folder should be trusted only when it is really this user's own.

Today each process that opens the named mutex holds a record lock on an entry file beside the lock file. `RunningCopies` lists the pids that hold such a lock, and `KernelFindOtherCopyWindow` hands back a pseudo-window for the first one it meets. Nothing tells a copy that plays apart from a start that is still sitting in its "end the running copy?" question. Both hold an entry, and readdir order decides which one is picked. So the fix needs each entry to say something about its holder that another process can read, and the natural thing is the holder's top-level windows.

I will have the entry carry the lower-cased class names of the process's top-level, not-being-destroyed windows. Each name ends in a null byte and they come sorted, as a set gives them. The entry is written right after mkostemp and the lock in `TakeEntry`. A new `KernelAnnounceWindows` rewrites every distinct entry this process holds; several handles on one name share one entry, so I dedupe by pointer. Probably the window code calls it when a top-level window is made and when one goes, and that needs a look. The write is a pwrite followed by ftruncate, done under the entries guard so a reader never sees half of it. If the guard can't be had, it still writes, since what it writes is true. `HoldersOf` preads up to `kEntryTextLimit` bytes and returns a `Holder` with the id and the class set. `KernelFindOtherCopyWindow` now takes a class name. It skips holders without that class, or, when no class is given, holders with no window at all. Class lookup needs the same lower-casing the window code uses, so that helper moves into the kernel as `KernelLowerAscii`. A pid is still the only thing a pseudo-window maps to. `TerminateProcess` only compares ids, so it just adapts to the new type.

Since entries now carry content, I tighten what counts as one. The name must be the lock's name, a full stop and exactly six ASCII letters or digits. The file must be regular, this user's, with one link, and with mode exactly 0600. `TakeEntry` fchmods to that mode so the umask can't make its own entry uncountable. Files that fail these checks are neither counted nor unlinked. Any process of the user's can hold a record lock on any of the user's files, and a link to such a file holds the same lock.

The folder check used to apply only to the /tmp fallback. `XDG_RUNTIME_DIR` was taken whenever it was a directory, and a session can hand over one shared with others. I factor the checks into `FolderProblem` and run them on both folders. The folder must be a real folder of this user's, not a link. Others must not be able to write it, which is mode bits 022 rather than the old 077. This user must be able to write and enter it. If the runtime folder is passed over, its reason is prefixed to the /tmp one.

For the guard, once a wait of `kGuardWait` has timed out, a process-wide atomic flag makes later guards try only once. Otherwise whoever holds the lock file costs three seconds per window and again at close. The message then reads "is still locked" instead of giving the seconds.

Tests should pin down several cases. "Yes" must end the playing copy with it listed either before or after the asking start; entries can be renamed within the allowed name shape to force the order. A holder with no window, or one whose window was destroyed, must not be found. A class filter must match case-insensitively. A start with no other copy must find no window.